The pass-3 warning about a file-register operand above 7F, whose bank bits get dropped, fires falsely in two cases. One is the new bank-selection operations, which take a register's full address on purpose. The other is enhanced-core registers that appear in every bank. These false warnings bury the real ones and should stop.

Right now register_outside_bank0 flags any normal or bit record with no error whose first operand is a file register with a value above 0x7F. That was right for the classic core and for plain instructions. Now there are selection patterns (BANK, PAGE, HIGH and their enhanced forms) whose operand is a whole address, used only to compute STATUS/PCLATH bits or a MOVLB/MOVLP/MOVLW value. Warning on those is wrong. So when pattern_type_of(encoded) is PatternType::selection, I return false before looking at the operand.

The function also has no idea which core it is checking. On the enhanced core, offsets 00–0B (the core registers) and 70–7F (common RAM) are mirrored in every bank, so dropping the bank bits does no harm there. I'll add a CoreFamily parameter. In the header it defaults to classic so existing callers keep their behaviour, though the pass-3 caller probably needs to pass the real core. For the enhanced core I mask the value with 0x7F and warn only when the offset is above 0x0B and below 0x70. Tests should cover: a selection operand above 7F gives no warning, an enhanced 0x8B or 0xF0 gives none, an enhanced 0x8C or 0xEF warns, and on the classic core every value above 7F still warns.